A keyboard user tabbing through the colour palettes cannot tell which swatch is the colour the band currently has. Nothing marks the band's current colour, and the dotted focus ring is hard to see on mid-tone colours. Assistive technology also gets no "checked" state. Each swatch should report whether it is its band's current colour. With the focus, the ring should be clear on every colour, and the current colour should carry a visible mark. Mouse users should still see the palettes exactly as drawn.

Today a swatch is a plain, non-checkable QAbstractButton. Its paintEvent draws the colour and an optional border. With focus, it adds a one-pixel ring two pixels in from the edge, white under a black dotted line. On greys and other mid tones the dots blend in, and nothing says which swatch is the band's colour. I want the button to be checkable so that its checked state is exposed and can be drawn.

A QButtonGroup would make the checks exclusive for free, but it would also change how Tab moves among the swatches. So I leave exclusivity to the owner. Form1 checks the starting colour when it builds the palettes and unchecks the rest of the band in Swatch_Click. I override nextCheckState so that a click only ever checks, and clicking the current colour again never leaves the band with nothing checked.

For the ring I pick black or white by qGray of the colour against 128. I draw two pixels of it, lined inside with the opposite colour, all clear of the border and of the one-pixel overlap with the row below. The checked mark is a 3×3 dot at the centre in the ring colour, drawn only with focus. That keeps the mouse view unchanged. The class comment needs updating to match. A test should check that a click checks a swatch and clears the band's others, that a second click keeps it checked, that only the start colour is checked after building, and that the ring's colour flips between light and dark swatches.